A media file can fail two ways: it cannot be opened, or it changes or fails to read while being uploaded. Today these raise two unrelated exception types, so callers and tests must catch both. We want one error for "this file could not be read", carrying a user-facing message, whether the failure happens when the file is opened or during the upload.

Right now the MediaFile header declares FileReadError as a TextError subclass. UnixHTTPClient separately declares FileBodyError, a plain std::runtime_error that readAt throws and fileChangedLength returns when a pread fails or the file's length drifts during postFile. Both mean the same thing to a user: the file could not be read, and what() is the message. The split makes callers catch two types. It also leaves the transport's error without TextError's equality. I keep one type, FileReadError, and declare it beside FileBody in the transport header, since the transport sits lower and MediaFile already includes it. The reverse would make the HTTP client depend on the media-file header. MediaFile.h then no longer needs TextError.h, and its open() comment should point to where the error is now declared.

The transport's doc comment should fold in both sources of messages. The "only ClientError, and postFile also …" line and the APIClientProtocol comment must name FileReadError. Every FileBodyError throw and catch has to move: readAt, fileChangedLength, the fileBodyFailureOf helper, the upload tests, and the using-declarations. Tests should pin down that a body whose length changes, or a read that fails, surfaces as FileReadError with the same messages as before. They should also check that the CLI still shows that message unchanged with exit code 1.